The end-to-end test of the main window only checks that the bottom 1460 × 850 of a screenshot stops being all black. It waits for that by polling the screen with sleeps, at most 50 times 100 ms. This says nothing about whether the program actually dealt Klondike or drew the cards where the layout puts them. On a slow machine the polling can also give up too early. The test should wait for the first deal properly. It should then check that the screenshot shows a fresh Klondike deal where the layout puts it: a face-up top card on each tableau pile, face-down cards under it, and a face-down stock.

Today the main-window test starts the program and finds its window. It then shoots it up to 50 times with a 100 ms sleep between shots, until some pixel in the bottom 1460 × 850 block is not black. After that it checks the picture's width and height and that something was drawn. So "dealt" only means "not black". Any stray drawing would pass: a wrong layout, a blank table in some other colour, a half-drawn frame. The sleep loop is a guess at timing and fails under load. The undo-key test has the same pattern of shooting until two frames match. I am moving both to waiting on the program itself: WaitForFirstDeal on the window id for the start-up, and WaitUntilIdle after a key press. Both need a look in the test support to make sure they mean what I rely on.

Once the deal is known to be done, one screenshot is enough. I keep the size asserts: width exactly 1460, height at least 850, with the table taking the bottom 850 rows below the menu bar. To know where cards should be, I don't want to hard-code pixel rectangles that drift when the layout changes. Instead I ask the engine. A HeadlessGame at kLastWindowSize, without buffers, deals game type 12. Then gGame->GetPile(p)->GetCardRect(i) gives the slot rectangle in table coordinates. The program's real deal uses a random seed, so the cards differ. The slot geometry doesn't, and geometry is all I take from the headless game.

To decide whether a card covers a pixel without knowing the table's colour, I compare it with the pixel three to the left of the slot's left edge, which lies in the gap between piles. Automatic play may send an ace home from a tableau pile, so a pile p can hold fewer than p − 1 cards. For each pile 2..8 I find the highest index whose slot shows a card near its bottom, and treat that as the pile's count. For the top card, points near the left and right edges at mid-height must be exactly white. For each card under it, a point 16 pixels below its slot top, in the strip left showing, must be covered and not white, which means a back.

Automatic play only takes a few cards from a fresh deal. So I require at least 24 tableau cards across the piles, out of 28 dealt. That is loose enough for aces going home and tight enough to catch a missing deal. The stock slot (pile 1, index 1) must show a covered, non-white centre. Finally the program must still be running.

Edge cases: the test reads KlondikeSlot many times, and each call builds a fresh HeadlessGame. That is wasteful but keeps the slots independent of any state. Comparing against the pixel at slot.left − 3 assumes the gap is table colour at that row, which holds for the tableau and the stock. Exact white depends on the card face art being pure white at those points, which I should check against the drawing code.

Other files change with this. The undo test drops its <chrono> and <thread> polling. The in-process PumpUntil time-out grows from two seconds to thirty, so load makes things slower, never wrong. This file also drops <chrono> and <thread>, and gains the engine, shell and HeadlessGame headers.